Closing the trace window, or quitting the program, while a trace is running can hang when a router on the path never answers. The probe for that hop sits out its whole echo time-out, and the configured time-out may be long. Until it expires, the close or the program's exit waits on that worker. What I want is for either a cancel of the run or a program-wide stop to end a probe that is still waiting at once. Closing should feel instant, on both IPv4 and IPv6, whichever ICMP backend is in use.

Today the echo send blocks for the full time-out of each probe. A trace's worker has no way to leave a hop that stays silent early. The run's cancel flag is only looked at between probes, so a cancel or a program stop arriving mid-wait still waits out the time-out. The worker registry's JoinAll on exit waits with it. Since the configuration allows a long maximum time-out, that is a visible hang.

The fix belongs in the echo layer. The send takes a stop predicate that checks both the program's stop and the run's own stop, so the platform wait can be broken off. When it is, it returns zero with ERROR_CANCELLED, and the echo routine then returns without posting an event, because nobody is waiting for it anymore. I prefer this to shortening the time-out or polling in small slices from the trace loop. The configured time-out has to stay what the user set, and only an explicit stop should cut it short. The run's cancel flag and the registry's stop are separate paths, and a test needs to cover both.

In this lab test file I add a case for the trace lab that sets `--silent-hop 1` and uses settings with the longest allowed time-out, kMaxProbeTimeoutMs. It starts RunTraceProbes on its own thread for each family. After 300 ms, by which point every other hop should have answered, it triggers either the cancel flag or WorkerRegistry::RequestStop. It then joins the thread, expects JoinAll to succeed within 1000 ms, and expects the total time since the stop to be under 1000 ms. Because the suite is parameterised, this runs for the Datagram and Raw backends. Afterwards it has to call ClearStop and do a generous JoinAll, so that a global stop does not leak into later cases.

kSettings becomes const rather than constexpr. That is probably because TraceSettings is no longer usable in a constant expression once it carries the stop, which I still need to confirm against the header. The new test also needs `<thread>`. The other places that use TraceSettings and the send helpers still need a look, so that they take the stop predicate consistently.